The quit-confirmation test of the demo installer no longer matches the demo. It still assumes a 640 × 480 window, but the demo's window is now 640 × 440. It also compares the second confirmation dialog pixel for pixel with the first, which can fail when a skinned button under the pointer shows its hover look. The test should check the real window size and give a stable comparison.

The test holds the demo's window size in kWidth and kHeight, and kHeight is still 480. The demo window is now 440 high, probably because the demo's description or skin sets it, so I change the constant. The shared test helpers keep 640 × 480, but that is the window in the test's own look, not the demo's. This test means the demo's window, so its own constant has to follow the demo. Anything here that derives positions from kHeight will then follow as well.

The second problem is in CloseRequestsAskOnceNoKeepsTheRunYesEndsIt. It records the pixels of the first dialog in asked. Later it raises the dialog again and expects settled_pixels() to equal asked. Between the two, the test clicks in the dialog, so the pointer probably ends up resting on a button. A skinned button can then draw its hover look in the second dialog and break the equality.

I could compare with a tolerance or mask out the buttons, but that would weaken the check. Instead I read the pointer's root position with XQueryPointer before sending SIGTERM. Before the second close_button, I move the pointer back there with XTestFakeMotionEvent and call XSync, so both dialogs are drawn under the same pointer.

The test should still confirm three things: one dialog appears for both close requests, No keeps the package, and Yes ends the run cleanly.